QvFigure::CreateForTool hands back a raw pointer, and its only sign of ownership is a comment saying the caller owns it. If a caller forgets to delete it on an early return or a failed cast, the figure leaks. The factory's return type should itself transfer ownership, with every caller, tests included, updated to compile and behave as before.

Today CreateForTool returns a plain QvFigure* and leaves ownership to the caller. In this test fixture, the static Clicked helper and the square built for ID_DRAW_CIRCLE_4C both hold the raw pointer while they drive TrackCreatePoint and CreateClick, then pass it on. Clicked returns it, and the square goes to doc.AddFigure. If anything fails between creation and that handoff, nothing frees the figure. Once the factory returns std::unique_ptr<QvFigure>, these call sites no longer compile as they are, so they have to change with it.

I'm keeping the change narrow. Clicked still returns QvFigure*, because AddFigure takes a raw pointer and Clicked's callers feed the result straight into it. Inside the fixture I hold the figure in a unique_ptr while clicking and call release() only at the point of return or of the AddFigure call. Changing AddFigure's signature would be a bigger and separate step. The other call sites need the same treatment, with get() where a typed pointer is used and release() where ownership passes on. The existing round-trip tests, which compare figures after saving and loading, should pass unchanged, so no new test is needed for this file.